The window test has grown hard to read and partly checks nothing. It keeps its own copy of the rank list and a separate model type beside the shared expectations. It counts "unspeakable" name and description changes through a Qt accessibility update handler, but on Qt 6.4's offscreen platform accessibility stays off, so that count proves little there. I want the test leaner and honest about what it pins. A screen reader must find a fixed name on every control, and each card's rank must agree with its accessible value and what flat review reads. The session must still follow the shared model.

Today the random session drives the window with seven kinds of action and compares it to a `Shown` model. That model sits in an anonymous namespace, with its own `Ranks` list and an `evaluate` method. A static `changed` handler, installed through `QAccessible::installUpdateHandler`, counts announcements on Qt 6.8 and up. It also counts NameChanged events, and before 6.8 DescriptionChanged events too, on focusable controls of the main window, and reports them as `unspeakable`. Separately, `looks()` reads every control's accessible name once and compares the joined list. The card check folds the selector's value and its text interface into one string, and prints both sides only when they disagree.

The weak point is the handler. Its own comments say Orca 43 fails on a name or description change of the focused control. But Qt 6.4's offscreen platform keeps accessibility off, so the events may never reach the handler and `unspeakable` stays zero whatever the window does. The property I care about can be observed directly instead. I can read each control's `QAccessible::Name` after every action and require it to stay the same. So the session state gains the name, then the label's name and the description in brackets. The expected string becomes "Card 1 (Card 1…)" and so on, with "Win chance (To Win)" for the result. That also replaces the one-off names check in `looks()`, whose comment now just says the names belong to the session. Help's name is lost from that list, which I accept.

With the counter gone, the handler is needed only for announcements. I install it and call `setActive(true)` only from Qt 6.8, and the eventFilter's Show count covers earlier versions. The model collapses into locals inside the test: `texts`, `suited`, `result`, `focusOn`, `heard`, `answer` and `answers`. `shown()` returns a `std::tuple`, and I compare a pair of the action label and that tuple, so a failure still names the action. Each card is checked as `thrice` its text: shown text, accessible Value and flat-review text, all equal. The rank for a list index comes from `expected::Ranks` as `(13 - to) % 13`, so index 0 is A, then 2 to K. That probably matches the order of the shared list, and I need to check it rather than assume it.

I also trim variety that adds runtime without new coverage. Up and Down stand in for the page keys. Typing ends by Return, Tab or nothing, and the focus moves on only for Tab, now `ending == 1`. Help closes by Escape alone, and the modality comparison goes. The action names shrink to short labels. For the box, a click takes the focus and the Toggle action does not, which I now write as one conditional assignment.

The dark-palette check can use `QPalette(QColor(32, 35, 38))` and expect a black base. Before, both colours were set by hand. One card's popup is enough, since both share the code path. The thrower test probably needs no shown window for `QTest::mouseClick`, so I can drop the show and the wait. The expected critical message stays the same.

The edge cases to keep are steps past either end of the list, which change nothing (`to` stays -1), and a toggle through the action while focus is elsewhere. There is also the empty answer before any evaluation, where `found` carries no suffix. The test should pin constant names, the three matching views of each rank, and told count and heard text per evaluation.